Only the search-result page of the wizard is available today. The search-term, release-selection, match-confirmation and name-configuration pages still need to be written, and nothing can drive them from a terminal. As a result, a run without a display prints the search-term candidates to the trace instead of offering them on a page. I want the whole wizard to run as real pages in both front ends, so that a person or a script can go from search term to applying a release to the folder.

At present the pages header declares a single entry point, show_search_result_page, and it sets g_result_url and g_label, or g_cancelled. The other steps of the wizard have no page. On a run without a display, the program writes the candidates into the trace under "search-term candidates:", and the user never gets to choose one. The terminal front end can answer message boxes, but it cannot run a modal page.

I will write each page as a dialog procedure with the signature that dialog_box_param takes: a platform::Window plus message, wparam and lparam. I will pair each procedure except the name configuration's, which is opened from the menu, with a show_ function that runs it. Each show_ function leaves its outcome in the run state, and the procedures' own results are always 0. Exposing the procedures, rather than keeping them private to the show_ functions, means the same procedure runs under whatever front end is set, including the new run_modal in TermFrontEnd. The header names each page's template number: 104 for the search term, 101 for search results and release selection, 102 for match confirmation and 106 for the output names. The search-term page sets g_search_term or g_cancelled. The release page reads and matches the chosen release. The match page has Force Match, then "Finish!" applies the release.

I also want the text helpers to be free functions that can be tested on their own. search_result_line turns a link such as "/artist/The+Quiet+Ones" into "The Quiet Ones (Artist)". release_line gives "Title[Format, Label]", and adds the artist on a label's page. pad_track_numbers zero-pads 1 to 9 only when the release runs into two digits. These need a header for ReleaseEntry and Release, probably web/release.h. In the end-to-end test, the candidate lines move out of stdout and into the drawn "Select search term" page on stderr, with the first candidate selected. End of input should close the page.